The helpers that read and set an instance's attribute dictionary on our plain classes assume the dictionary always sits in a slot of our own struct. The getter returns a borrowed pointer and cannot report an error. The setter steals its argument and cannot fail. Callers are therefore tied to that layout. I want an interface that stays correct if the dictionary ever has to come from a call that can fail or hand back a new reference, with callers handling errors. I also want the layout choice written down next to the struct.

Today `PlainObject` carries its own `dict` and `weakrefs` members. `plain_instance_dict` returns the raw slot as a borrowed pointer, and `plain_set_instance_dict` does a `Py_XSETREF` on a stolen pointer and returns nothing. That is fine while the slot is the only storage. But a dictionary the interpreter manages is traversed only through private calls before 3.13 and cannot be replaced through the public setter on 3.13. Any move towards that kind of access would need a getter that can fail or return a new reference, and a setter that can fail. I am changing the signatures now: the getter returns a `Ref` (borrowing the slot) and the setter takes a `Ref` and returns bool. This implementation still always succeeds, but callers stop assuming that. I am also adding a comment on the struct explaining why the slots are ours, including that 3.12 and later treat each class as a solid base while 3.11 does not.

The callers have to follow. `is_own_spa_file` treats a null result with an error set as -1. `Decoder::construct_own` returns an empty `Ref` when the setter reports failure. `spectrum_points` now fetches the dictionary only when watching is active and the header's type is exactly the own class. It returns -1 on a fetch error. It keeps the `PyErr_Clear` only for the case where `watch_dict` fails, instead of clearing unconditionally. `seq->points_dict` takes ownership via `release()`.

Separately, the `PyType_Spec` basicsize gets an explicit `static_cast<int>`, since the field is an int and `sizeof` is not.

Tests should pin down several things. An instance with no dictionary still reads as null without an error. A decoded record gets its dictionary installed. The cached point count is reused while the watched dictionary is unchanged and is recomputed after a change.